The data function that feeds the parameter-table tests is not laid out the way the project's formatter now lays it out, so a formatting check or a format-on-save pass keeps rewriting it and produces noisy, unrelated churn in reviews. I want this block brought in line with current formatter output, so that running the formatter over the file changes nothing. The test data must stay exactly the same: the same rows, the same tables, and the same expected strings in the same order. Only whitespace and line breaks may differ.

Right now tableContents_data registers one column for a ParamTable pointer and one for a QStringList, then adds a row for each table: containerTexts, containerExts, videoCodecTexts, videoEncoders, audioCodecTexts, audioEncoders, resolutions, inputExts and qualityTexts. Each row holds the table's address and the strings it should contain. The contents are fine. The problem is purely layout. Several rows were wrapped by hand, or by an older formatter, in ways the current formatter disagrees with. Some put the table pointer on the newRow line and wrap only the list. Others break the string list where the formatter would not. The qualityTexts row sits on one long line that the formatter now wants to split. So the likely cause is that the formatter version or configuration changed, and this block was never re-run through it.

The fix is to run the project formatter over this function and accept what it produces, rather than hand-tuning each row toward one style I prefer. A hand-tuned layout would just drift again the next time someone formats the file. That means accepting a few layouts that look odd at first. In one row the braced list gets column-aligned, with padding between elements. Other rows move the pointer and the list onto one continuation line. The rows that are already in formatter shape, such as containerExts, videoEncoders, audioEncoders and resolutions, stay as they are.

The edge case that matters is the string literals. Wrapping must never split or change any literal. The Chinese text in containerTexts and qualityTexts has to survive byte for byte, and the order of elements must not change. Because behaviour does not change, no new test is needed. tableContents should still pass with the same rows, and the data still pins each table's exact contents. Other files may have been reformatted for the same reason and would need the same treatment.